The publish refusal test has become hard to read and extend. Each refusal case builds its own command line inside a lambda, repeating quoted path joins and folder setup, and one helper even returns a lambda that returns a lambda. Adding a case means writing another block of boilerplate, and the real differences between cases are buried. I want each refusal to read as one short line: what goes in the temp folder, the arguments, and the text the output must contain. All current refusal cases must stay covered, and each must still leave the output folder unchanged.

Right now `RefusalsLeaveTheOutputAlone` keeps a table of rows. Each row has a name, a `std::function` that lays out the temp folder and returns the argument string, the expected output snippets, and a `useShim` flag that every row spells out. The setup lambdas mostly repeat the same steps: create `rel` or call `MakeRelease`, then join `Quote(d / L"rel")`, a version and `Quote(d / L"out")`. `NotAbove` is a lambda that returns a lambda, publishing version 5 into `v5` first. The happy-path test builds its command line the same way. What each row is actually checking gets lost in all of this.

The setup lambdas really differ in only two ways: which of a few folder layouts they need, and the argument text. So I make both plain data. The layout becomes a short tag: empty, "collide", "long", "release" or "v5". The loop sets it up. The arguments become a spec in which "@name" stands for the quoted path of that name inside the temp folder. A small `Args(dir, spec)` helper expands the spec. It splits on whitespace, replaces the first '@' in each word with `Quote(dir / rest)`, keeps whatever comes before the '@', and joins the words with single spaces. Keeping the prefix lets `--sevenzip=@no\7z.exe` work without a special case. I could keep the lambdas and share a helper between them, but that would still leave each case as code. With the data form, every row but the reg.exe one fits on one line and `<functional>` goes away in favour of `<sstream>`. I use the same helper in the happy-path test for `@rel 5 @out`.

Some edge cases need care. The spec is split on whitespace, so names in the spec cannot contain spaces. Quoting happens after expansion, though, so a temp path that contains spaces is still fine. The loop creates `rel` for every row. That does no harm for the "nowhere" row, which never points at `rel`. "release" and "v5" get a full `MakeRelease`. "v5" then publishes version 5 into `v5` using the default shim. "collide" writes `a.txt` and `a.dat` into `rel`. "long" builds the `\\?\` prefixed directory with the 120-character folder and the 150-character file name. The long directory string is computed every time but used only for that layout. Both version rows now share the "v5" layout and differ only in the version given.

Setup failures should stop the row instead of being silently ignored. The earlier v5 publish used `EXPECT_EQ`, so a failed setup publish still went on to test the refusal. I switch it to `ASSERT_TRUE` and stream the output. I also assert the long-file write, which relies on `WriteFileBytes` returning something testable as success. That needs a quick look to confirm. The `out\keep` file and the entry count still come after the layout, so the setup publish into `v5` is part of the "before" count, as it was previously.

With the names gone, `SCOPED_TRACE` uses the narrowed argument spec. `useShim` gets a default of true, so only the row for "no 7z on the rig's PATH" passes false. A short comment on that row keeps the reason visible. The reg.exe row, which stands in for a failing 7z, keeps its comment.

The test should still pin down the same things for every case: a non-zero exit, each expected snippet appearing in the output, `out\keep` still reading "kept", and an unchanged entry count in the temp folder. All eight cases stay: missing release folder, colliding package names, an over-long path, version equal to the previous, version below it, a named 7z that is missing, no 7z at all, and a 7z that fails.